Rendering with `demla render` handles one map at a time, so drawing a folder of setups means starting the program once per file. I want `render` to take several documents at once and write each picture into a directory given by `--out-dir`, with the same `--size`, a `--format` of png or bmp, and `--jobs` to draw in parallel. Each picture must be byte-identical to a single render. A failing map must not stop the rest. Two maps that would land on the same picture must be refused before anything is drawn. Bad options should be usage errors.

Today `render` takes one document, an `-o` path and a `--size`, and the existing test checks that it refuses bad requests and writes nothing when the document is bad. Several documents in one call is the wanted behaviour. Users will rely on two things above all: each batch picture must equal what a single render draws, and one bad map must not cost them the others. So the batch path has to reuse the single-render drawing code, not a second copy of it, and it has to report per document instead of failing fast.

Each output name comes from the document's stem plus the chosen format, placed in `--out-dir`, so `dk-male-mortality.dml` becomes `dk-male-mortality.png`. Two inputs in different folders with the same stem would then write the same file. I check for this before any drawing starts and report it with a message containing "would both be drawn to". The alternative, letting the later job overwrite the earlier, would silently lose a picture, and under `--jobs` the result would depend on timing. The test puts a file holding "mine" at the colliding path and expects it to be left untouched, which pins down that nothing is written once a clash is found.

Reporting goes to stderr, one line per document: "<path>: drawn to <picture>" on success and "<path>: not drawn" on failure. A document that loads with warnings is still drawn, and its line adds "but its loading gave the messages above". The exit status is the worst outcome across the batch. It is 0 when everything is clean, 3 when something only warned, and 1 when a map could not be drawn. Usage errors stay at 2. The mixed test includes a missing data file, a plain CSV passed as a document, and a good example. It expects status 1, the good picture present, and no `missing.png`. Dropping the failing map gives status 3. I also pass `--cancel` in the mixed run, and I need to check that it keeps its usual meaning per document and does not abort the whole batch.

With `--jobs` above 1, documents are drawn concurrently. Stderr lines must not interleave mid-line, so each document's report should be assembled and written as a unit, probably after its job finishes. Whatever shared state the drawing code touches needs a look for thread safety. If that turns out to be hard, serialising that part is acceptable, because the bytes written must match single renders exactly.

Argument validation expands as well. `--jobs 0` and a non-numeric `--jobs` are usage errors. `--format` accepts only png and bmp. `-o` together with `--out-dir` is rejected, and so is `-o` with more than one document, since a single output path cannot hold several pictures. All of these should return 2 before any document is loaded. The help text and any command documentation probably need the new options described too.

The tests should cover batch output for three examples in both formats, compared byte for byte against single renders at 500x350. They should check the "drawn to" line for each picture, and the mixed-failure statuses and messages. They should also cover the collision refusal, with the pre-existing file left intact, and each malformed option combination returning 2.